Windows that show a conversation or chat room give no way to follow an address someone sends. Clicking a link should open it. The shared context that network windows get should also carry the user's permit list next to the block list, so every window can see whom the user lets in as well as whom they block.

Today AppContext hands each network window the session, dialogs, window registry, the txtFont style box, the BlockList, attention, remembered settings, history and options. It also has three pointers that are set later. It has no permit list and no way to open an address. The main window already owns its members, so I add a PermitList member beside m_blocked. I bind it as a PermitList reference right after `blocked`. Because of that, every aggregate initialisation of AppContext must pass it in that position, and the test harness's context line has to change to match.

For links I add a UrlOpener member with a default of desktopUrlOpener(). A default means production code never has to set it. Tests can swap in a recorder so no real browser opens. The IM and chat windows can then hook their transcripts to m_context.openUrl. I include urlopener.h instead of forward-declaring, because the member's type must be complete to hold it by value. A test should pin down that clicking a transcript link calls the context's opener with that address.